The user-facing error texts in the nutrition reference-data code are written out inline as Chinese string literals at each failure site. Examples are the missing-profile message and the "not a number" messages for the standard weight and for reference values. That wording should come from one shared place per module, the way the store and foods code are being reorganised. Then the texts can be reviewed, kept consistent and later translated without hunting through logic.

Right now readProfile builds its NotFound status from a literal saying the given user name was not found. saveProfile has two InvalidValue failures that format inline templates with arg(): one takes the standard weight text from u.standardWeightText, and the other takes a caption from pos.caption plus the offending box text. The store and foods code is getting the same treatment through per-module messages headers. So the nutrition code gets its own messages header, and these call sites refer to messages::kProfileMissing, messages::standardWeightNotNumber and messages::referenceNotNumber. I could leave the literals and wrap them for translation in place, but that keeps the wording scattered. Reusing the store messages is also wrong, because these texts are domain-specific.

The texts and the argument order have to stay exactly as they are. The reference message takes the caption first and the value second, and the caption is still decoded with QString::fromUtf8. The error codes stay NotFound and InvalidValue. The new header and its definitions still need writing, and they must include whatever this file needs for QString. A test should check that a missing profile, a non-numeric standard weight and a non-numeric reference value each give the same status code and message text as before.